When the display digits setting is below three, each save of the configuration file rounds the three-significant-digit reals again. A value like the graphic extension factor drifts with every restart until it reads back as its default. Saving should keep these values stable at three significant digits.

ShortReal writes its value through RealStr, and RealStr formats with ProgramSettings.FloatDigits, the user's display precision. If that is 2, a value such as 0.26 or 0.255 is written with only two digits. The next load reads that rounded value, the next save rounds it again, and a small value can end up at 0, which reads back as its default. The fuzz harness currently tolerates this by allowing several passes until the file stops changing. So the real fault is that the written precision depends on a display preference. I'll raise FloatDigits to at least three only for the write, then restore the user's value, so display behaviour doesn't change. I could give RealStr a precision argument instead, but that probably touches more callers.

Once this is in place, the fuzz harness can be stricter. The first write may still round a hand-edited file, but the third write must reproduce the second exactly. In the restart test I'll set FloatDigits to 2 and GraphicExtensionFactor to 0.26. Then I'll check that the factor survives the reload unchanged and that the rewritten file matches the first one.